Tests read and write declarant rows by passing the row kind as a raw string such as "I3", "B " (with its trailing space) or "EC", and sometimes a row count such as 4. A mistyped kind or a wrong count goes unnoticed until run time. Callers should instead name the kind as a type and get its row count from it, so such mistakes fail to compile.

Right now tlv::model::write_texts, write_amounts, read_texts and read_amounts take the row kind as a string argument. The read_amounts callers also pass the number of rows themselves, 4 for both "B " and "EC". The kind "B " only works with its trailing space, and nothing ties the count to the kind. In this test helper, add_declarant writes an I3 text row and four B amount rows for declarant n. Typing these as string literals is fragile.

I want the kind to be a template argument, such as tlv::model::I3 or tlv::model::B, and the workspace, declarant number and rows or texts to stay as the runtime arguments. For reads, the count probably comes from the kind, which is why the 4 is dropped. I pick this over named string constants because a constant still lets any string through. Every caller has to move to the new form, including the other test files with I2, I4, PE, M3, BA and EC. The tests should keep checking that the same stored values come back.